In the parallelism multipoint window, the progress prompt reads "Position  90° / 360°" and list lines read " 2: -0.5000". Both have a stray leading blank before the number, which the straightness window does not have. Both windows should show numbers the same way, with no padding.

Today `Mehrpunkt::fortschrittText` picks `QString::number` for straightness and `Str` for parallelism. The angle then gets a leading blank only in the parallelism case, giving "Position  90° / 360° Jetzt messen!". `listenZeile` does the same for the point number and also builds the line through dictionary pattern 8001. That pattern would probably put a full-width colon between two numbers in Chinese and Japanese. I want both windows to format the number plainly with `QString::number`. The list line becomes a fixed "k+1: value" string, the same in every language. Since the line then no longer depends on `art_`, `listenZeile` can be static. The header comments need to lose the note about the leading blank.

The test for the parallelism texts should pin "Position 90° / 360° Jetzt messen!" with a single space. It should also pin the list line for index 1 as "2: " followed by the locale-formatted -0.5 with four decimals and no leading blank. Other tests that expect double spaces, for example in range messages and error titles, are probably being tightened in the same pass and need a look.